The pose-only walk of a direct run draws every copy's offsets and turns on one thread, from one generator. Large copy counts make it slow. It should spread that work over threads while producing exactly the same poses, in the same order, as the serial draws.

WalkPoses seeds one generator and draws each copy's offsets and angles in turn, so copy k depends on every draw before it. To split a block into parts, each part must start its own generator where the earlier copies leave the run's. SkipRandom can jump the state ahead, but only if I know how many draws one copy takes. Every copy takes the same number: DrawCopyOffsets draws once per nonzero range, and DrawCopyAngles draws once per limit whose rem 180 is not 0. So I am adding DrawsPerCopy next to DrawCopyAngles, which counts those from the params. This keeps the count beside the draw code it must match, rather than hardcoding it in the walk.

The rules must match exactly. C++ % keeps the sign, so -180 counts as no draw and -1 counts as one, and 180 and 360 count as none. The test should pin this down on cases with zeros, negatives, and multiples of 180. It should compare the state after DrawCopyOffsets plus DrawCopyAngles with the state after SkipRandom of DrawsPerCopy draws. If the draw code ever changes, that test catches the drift.